The arena layout is written down twice. The capacities header checks, one static_assert per pair, that each region ends by the time the next begins. The sanitizer helper keeps its own private table of region offsets and sizes, and uses it to poison gaps and zero regions. If a region is added, moved or resized in one place and not the other, the two drift apart without any error. I want a single authoritative list of regions, used for both the compile-time layout check and the gap poisoning and clearing. Behaviour should stay the same.

Right now this file has its own anonymous-namespace Region struct and a REGIONS array. The array lists each region's offset and its size computed from the capacities, in Arena order. It ends with a sentinel entry at ARENA_SIZE with zero bytes. poison_gaps walks adjacent pairs and poisons from one region's end to the next one's start whenever that span is non-empty. Because of the sentinel, the tail after the last region also gets poisoned. clear_regions memsets every entry, including the sentinel, which is a zero-byte memset and harmless. The header separately spells out the same offsets and sizes as a chain of static_asserts. That makes two hand-maintained copies of one layout.

I'm moving the table into the header as ARENA_REGIONS of type ArenaRegion, and replacing the static_assert chain with a constexpr check over that same array. That way the layout is validated from exactly the data the sanitizer code uses. I could keep the sentinel in the shared table, but then every consumer would have to know to skip it, and the disjointness check would have to special-case a zero-byte entry sitting at ARENA_SIZE. It's cleaner for the shared list to contain only real regions. This file then supplies ARENA_SIZE itself as the "next" bound for the last entry.

So poison_gaps loops over every index. It takes each region's end, and uses the following region's start as the next bound, or ARENA_SIZE after the last region. It poisons only when end < next. That covers the gap between RENAME_VALUES and ARENA_USED_END as well as the slack out to ARENA_SIZE, just as the sentinel did. When regions abut, nothing is poisoned. Equal bounds are skipped because the comparison is strict. Underflow isn't possible, since the header's check guarantees each end is at most the next start and the used end is within ARENA_SIZE. clear_regions just iterates the shared array, and the useless zero-length memset goes away.

Anything else that mirrors this layout should probably be looked at too, to see whether it can read ARENA_REGIONS instead. A sanitizer-build test should pin down that an access one byte past a region's end faults whenever a gap follows it. It should also check that accesses inside every region still succeed, and that bytes past the last region, up to ARENA_SIZE, stay poisoned. After clear_regions, every region's bytes should read as zero.